When the open file's stream is one the games' zlib would refuse, the editor says nothing about it, so the user learns only later, when the games reject the file. The bar above the pages should warn about this, alongside any notice about the file changing on disk. It should also stay closable, as it is today.

Right now FileBar only knows about changes on disk. showChange sets the label to the change notice and shows the bar only while the change is not Unchanged and the bar has not been dismissed. A second message needs somewhere to live. The session probably delivers the warning separately, from a worker-thread check through a signal of its own. So I keep the change text and the stream warning in two members, changeText_ and streamWarning_. A single showTexts joins whichever texts are non-empty with a newline and decides visibility. I prefer this to overloading showChange, because the two pieces of news arrive at different times.

Dismissal needs care. A closed bar should come back for real news, such as a new change or a new non-empty warning. It should not come back when a notice goes away, so Unchanged and an empty warning leave dismissed_ alone. Reload has to start hidden, since a bar showing only the warning must not offer it. Tests should pin down these cases:
- a warning alone shows the bar without Reload
- both texts appear in order
- clearing one keeps the other
- a dismissed bar stays closed until something new arrives